The PDF stamp tests for page numbers and the Chinese watermark, and the CAD-to-PDF test for Chinese and Latin text, fail on machines without a Simplified Chinese font installed. A missing font is not a code bug. On such machines these tests should skip, with a message naming which font packages to install.

Right now the page-number test and the watermark test in the stamp suite go straight into run() with Chinese wording. On a host that has no CJK face, the Chinese text cannot be drawn, so the pdftotext checks fail. The same happens to ChineseAndLatinTextIsEmbeddedAndSearchable in the CAD suite. The cause is the environment, not the converter, so the right result on such a host is a skip.

I'll add a shared helper to the test utilities, next to have_program, called have_chinese_face. It asks fc-list for faces matching :lang=zh-cn and reports whether the output is non-empty. Putting the check in one place keeps the three tests consistent. Each test calls it first and uses GTEST_SKIP with a message that names fonts-noto-cjk and fonts-wqy-zenhei, so whoever sees the skip knows what to install. An edge case: if fc-list itself is missing, run_command's output is probably empty, which also means a skip. I should still check that run_command doesn't fail outright in that case. Other tests that draw Chinese may need the same guard.